Checking the database's health and schema holds up commits today, because the check shares the writer's connection and runs serialised with commits. The check should be able to run while commits continue, so a periodic or on-demand check doesn't stall writes.

Right now the Engine interface says commitGroup, count and check are all called by one thread at a time, and the Postgres check runs postgresSchemaDifferences on writer(). It then drops the writer if that connection broke. Because of that, a check has to wait for a commit to finish, and a commit has to wait for the check. I want check to take its own connection. The lookup pool is the natural source: it already allows concurrent use from any thread. So I'd take an idle pooled connection under poolMutex_, or connect() a new one if none is idle. I pick this over a dedicated check connection because it keeps the code small.

The edge cases are about returning the connection. If a StoreError is thrown, I put the connection back only if it isn't broken, then rethrow. On success I return it before reporting any differences as kDamaged. The interface comment must now say that check is still serialised with itself but may overlap a commit. Other engines' check implementations probably need a look to confirm they honour this. A test should run check while a commit is in progress and show that neither blocks. It should also confirm that a broken connection doesn't go back into the pool.